The internal helpers in the velspec C++ sources are named inconsistently. File-local functions and the shared arithmetic helpers in the velspec namespace use snake_case (is_black, dark_level, wrap_add, wrap_sub and the like). Elsewhere in the project, helpers such as the command exchange and reply-reading functions use lowerCamelCase. The wanted outcome is one convention for internal C++ helpers, PascalCase, applied across the project. It matters because mixed styles make the code harder to read and search. Behaviour must not change, and the extern "C" entry points keep their current names because callers link against them.

In this file an anonymous namespace holds two helpers. is_black decides whether entry i is a black reading. It returns false when the period is 0, and otherwise tests whether the signed difference i − first is a multiple of the period. dark_level takes the truncated mean of the black readings. It accumulates them with velspec's wrap_add so the sum wraps like the device's 32-bit sum. The two exported functions, velspec_subtract_dc_level and velspec_subtract_remove_dc_level, use these helpers. Both reject lengths above SCAN_MAX_ADC. One zeroes the black entries and subtracts the mean from the rest with wrap_sub. The other skips the black entries and writes the differences into results->intensity.

The need is purely about naming. The shared helpers in the velspec namespace are being renamed to PascalCase (WrapAdd, WrapSub, SaturateInt32, TruncateToInt32, WrapDiv, WrapMul). Once that happens, the using-declarations here stop compiling unless they follow. I rename the local helpers in the same pass, to IsBlack and DarkLevel, so the file is consistent with itself. I could leave the local names alone and only fix the imports, but that would keep the file half in one style and half in the other.

The exported extern "C" functions keep their names. They are the ABI, and renaming them would break callers. The comments describe behaviour rather than names, so they still hold. Nothing in the logic moves. The period-0 guard, the signed modulo, the wrapping arithmetic and the length checks all stay exactly as they are.

Other files have to change together with this one: the header that declares the wrap helpers, the resampling file, the S-matrix file and the zor command declarations. Any remaining callers of the old snake_case names probably still need a look, because a missed one fails at compile time rather than misbehaving at runtime. A test should pin the observable results: the dark level with a period of 0, black entries that come before first, wrapping sums, and the compacted length from velspec_subtract_remove_dc_level. The existing tests should pass unchanged.